Only the simulator can take the KELVO_DELAY_SCALE environment variable today, because it reads it itself. Tests need every command-line tool's protocols to run quickly, so each tool should honour the variable the same way: a positive number scales the pauses, and anything else leaves the normal timing unchanged.

At the moment the kelvo-sim main file has its own file-local applyDelayScale. It reads KELVO_DELAY_SCALE with std::getenv, parses it with kelvo::leadingDouble, and calls kelvo::setDelayScale only when the value is above zero. If the variable is unset, zero, negative or not a number, the default scale stays in place. No other tool can reach this function, so the others would each have to copy it, and the copies could drift apart. I am moving the logic into the delay module as setDelayScaleFromEnvironment, declared next to setDelayScale and delayScale, with the same getenv check and the same positive-only test. The simulator then makes one call in the same place, after parsing options and before run.

The simulator file then no longer needs cstdlib or base/Text.h, and the delay source picks up both. The other tools' mains probably need the same call, and I should check which ones do. Tests should pin down three things: a positive value changes delayScale, an unset variable leaves the default scale, and a zero or unparsable value leaves the scale untouched.